A level never gets a list of graphic sources. The member that should hold it stays null, so the source operations on a level (load, unload, clear, tag and delete tagged) do nothing. A level also cannot show a graphic as its background. Only a colour fill or no background is possible.

Each level should own its graphic list from the point it is populated. The list should be freed together with the level and appear in the level's debug dump. A level should also be able to use a graphic node as its background, either at an offset or centred on the screen. Removing that graphic should leave any background colour already set in place.

Today LumoLevel holds GraphicList as a raw pointer that starts at nullptr. Nothing ever creates it. UnloadSources, ClearSources, IncrementSourceTags, DecrementSourceTags, ClearTaggedSource and LoadSources all have empty bodies. The header only forward-declares LumoGraphicList. For backgrounds, the only options are SetBackgroundColour, which sets bit 1 of BackgroundKind, and ClearBackground.

I'll make the member a std::unique_ptr with tObjectDestroyer. That matches how the engine holds its own GraphicList and DisposalList. The unique_ptr needs the complete type, so the header has to include LumoGraphicList.h instead of the forward declaration. The list gets created lazily in a DoPopulate override. That override calls the base DoPopulate first and only builds the list when none exists yet. Creation goes through a virtual CreateGraphicList, so a subclass can supply its own list type. The default uses new (std::nothrow), which means the list may still be null afterwards. For that reason, every source operation guards on the list before forwarding to LoadAll, UnloadAll, Clear, IncrementTags, DecrementTags or DeleteTagged.

DoFree resets the list before calling LumoAnimator::DoFree. DebugDump dumps the list inside the same guarded block.

SetBackgroundGraphic sets bit 2 and passes the node's graphic and blit data only when the node has Data. Otherwise it clears only bit 2, so a colour set earlier survives. After that it restarts the background, or stops it when no kind bit is left. SetCentredBackground falls back to removing the graphic when the node or Engine is null.

Tests should check that populating twice keeps the same list and that the source calls are harmless when creation fails. They should also check that removing the graphic after a colour leaves BackgroundKind at 1 with the background still running, and that removing it with no colour stops the background.